When a game ends, the results window shows only that game's own figures. Players cannot see how this game went against the previous one. The window should be able to carry one extra line of text when the caller has one, for example a comparison with the last game. When there is no note, the window should look exactly as it does today.

Today ShowResultsForm closes any open results window and builds a ResultsForm from Game.Results and the owner. The form lists the totals, then a "にげた文字" heading, then the escaped strings in scrolling columns. Nothing else can go in. The comparison text will be worked out by the caller, which knows the previous game. It should not be worked out inside the form. So the cleanest route is to pass a QString through from ShowResultsForm to the constructor and have the form print it. Having the form fetch history itself would tie it to state it has no business knowing about.

I give both signatures a defaulted empty `note`, so existing callers compile unchanged. The constructor adds the note as a single line after the mean-catch total and before the escaped heading, and only when it is non-empty. An empty note therefore leaves the layout as it was. I also update the header comments to describe the note.

A test should pin down two things. With an empty note, the sheet shows no extra line. With a non-empty note, exactly one line carrying that text appears between the totals and the escaped heading. It is also worth checking that a long note does not break how ResultsPlace sizes the window. That probably needs a look.